DeclaredStarts::isDeclared checks the local table in two separate steps. The table can change between the readability check and the lookup, so the answer may come from a different state than the one checked, or the lookup can fail silently. The answer should come from one consistent read of the table, and should fall back to asking the registry whenever that read fails.

Right now isDeclared first calls table->read with an empty callback just to test whether the table is readable before the deadline. Then it calls table->declaredState(ifc, deadline) as a second, independent access. Those are two acquisitions of the table, and the state can change between them. The second call can also time out on its own. If it does, it probably returns an empty optional, which becomes declared = false with a successful Outcome, when the registry should have been asked instead.

I'll do the lookup inside the read callback, using view.declaredStateOf(ifc), so the check and the answer come from the same snapshot. If read returns true, declared has been set from that view and I return Outcome(). If read fails, the code falls through to the registry request as before, matching the comment that an unreadable table counts as no table. A test should make sure that a failed or timed-out read goes to the registry and does not report false.